The comment at the top of the bitmap decoding benchmark says our decoder has to scan the 32-bit-without-alpha picture's zero alpha byte to find it unused. Now that a 32-bit bitmap without masks never treats its fourth byte as a channel, that is wrong. The comment should say what the case measures today.

Until now, ReadDibHeader gave every 32-bit bitmap without BI_BITFIELDS an alphaMask of 0xFF000000. The decoder then probably had to look at every fourth byte to learn it was all zero and treat the picture as opaque, which is what the benchmark comment describes. I am changing that: the fourth byte is not a channel in any header version, and a V4 or V5 header's masks count only with BI_BITFIELDS. Icons still get the 0xFF000000 alpha mask in DecodeIconBitmap, but that path is separate. So the benchmark's second case is now simply 32 bits without masks, and no scan happens.

The benchmark's bytes stay as they are, with the fourth byte still 0 everywhere, so Qt reads the same input as before. Only the description changes: I will call the case 32 bits "without masks" and drop the claim about scanning. The rest of the comment, including the V5 alpha and RLE8 cases and how figures are taken, stays unchanged. The behaviour itself is pinned by the decoder tests that check the fourth byte is ignored, not by the benchmark.